The AVX-512 tile path for dot products is gaining a Q4_0 kernel next to the Q8_0 one, and the tests must show it gives the same bits as the scalar reference dot. The tile test uses only random weights and activations. Those keep block sums small, so a kernel that runs its f32 steps in a different order can still pass. The row-slice matmul test covers only Q8_0, at a width that cannot hold a 256-element block. Both tests should catch order-of-operations drift and cover Q8_0, Q4_0 and Q4_K.

The tile test `EqualsRowByRowReference` builds `max_rows` (19) rows of random weight blocks and `dot_tile_acts` random activation rows. It quantizes the activations with the partner type and, for each supported ISA, compares the tile output bit for bit with the reference dot. The comparison is strict, but the data is not. Random blocks give moderate integer sums, and at those sizes reordering the float work (scaling per block and then accumulating, or the reverse) often rounds to the same result. A vectorized Q4_0 kernel that groups its multiply-adds differently could slip through.

I will make the data extreme where that is cheap to do. For every block type with 32-element blocks, every third row gets each block's bytes past the first four set to all 0x00 or all 0xFF. That leaves the scale field at the front alone, so the block stays well formed. Whether a block gets 0x00 or 0xFF alternates with (r + b), so neighbouring blocks and rows push the sums in opposite directions. The first two activation rows are filled with 1.0f and -1.0f before quantizing, which probably gives all +127 and all -127. Those rows meet the saturated weight rows, so the block sums come out as large as they can be, and that is where the order of the f32 steps shows in the low bits. The other rows stay random, so ordinary data is still checked as well.

I limit the saturation to `info.block_elems == 32`. Q4_K uses 256-element super-blocks with their own scale and min layout, so blindly overwriting from byte four would wreck that header instead of stressing the sums. The loop runs over n / 32 blocks per row, which relies on n being a multiple of 32 for these types, and that holds for the widths the test uses. Filling only activations with i < 2 assumes `dot_tile_acts` is at least two. The weight buffer can no longer be const, and `std::fill` needs `<algorithm>`.

The second test, `MatmulRowsEqualsReferenceForEveryActivationCount`, runs `matmul_rows` over a row slice [2, 19) of 21 rows. It checks activation counts 1, 3, 4, 5, 8 and 11, from a single row up through full tiles and leftovers, and it checks that outputs outside the slice keep their -3.0f sentinel. Today it runs only Q8_0, at n = 7 * 32. That width is not a multiple of 256, so Q4_K cannot run there at all. I will loop over Q8_0, Q4_0 and Q4_K and set n to 2 * 256, which is valid for all three. The slice bounds become named `begin` and `end` so that the call and the sentinel check use the same values. I will also add the block type to the trace so a failure says which type broke.

With the new tile table entry, Q4_0 under AVX-512 now goes through its own kernel rather than whatever the dispatch used before. `matmul_rows` probably chooses tiles plus leftover rows depending on the activation count, so running each count under Q4_0 checks that the tile and remainder paths agree. Q4_K has no tile kernel in the table as far as these lines show. Including it still pins down that the fallback path keeps the slice and bit-exact behaviour.

The tests should fix three things. Every ISA's tile output must match the reference bits even when block sums sit at their extremes. Each output inside the slice must equal the reference dot for every activation count and all three types. Nothing outside the slice may be written. I will not loosen the bitwise comparison into a tolerance, because bit-exact agreement with the reference is the property the new kernel has to keep.